Expanding a script line copies and rewrites its text even when nothing in it refers to a variable, macro or Run parameter, and most lines are like that. We want the engine to tell cheaply whether a text would come back unchanged, and to keep giving exactly the same results as today. For Run parameters in particular, expansion through the run's parameter store and expansion row by row must keep agreeing on every case, so scripts behave the same.

Run parameters are expanded as one pass over the rows in order: each row replaces every occurrence of its name, so a value written by an earlier row can be expanded again by a later row, but never the other way round. The pass can stop once no "#" is left. The RunVariables scope gets this from its ScriptParams store. A MemoryExpansionScope holding the same rows in runParameters takes the row-by-row route. A new ExpandsToItself query is planned next to ExpandParameter, and the store is probably getting its own checks, such as AnyNameOccurs, so that it can skip texts with nothing to replace. Any early exit like that could quietly break the ordering or the stopping rule, so the two routes have to be tied together.

I'll add a test to VariableScopesTest that sets #1 to "a-#2", #2 to "b", #3 to "#1", #4 to "x", and an unused #5. It then expands each case through both `run` and a MemoryExpansionScope whose runParameters are `run.ScriptParams().Rows()`. The cases cover these points. "#1#2" becomes "a-bb" because a later row expands an earlier value. "#3" stays "#1" because an earlier row does not. A name repeats in "#4#4". In "#10,#$s,##$", #1 matches as a prefix of #10 and the result is "a-b0", while the escapes "#$s" and "##$" are left alone. "text#$s0,%x%4" contains a "#" that no name matches, so it comes back unchanged.

For every case I also check that ExpandsToItself gives the same answer on both scopes, and that the answer equals whether the expected text is the input. The input and the expected text are the same only in the last case. This catches a fast path that misses a name occurrence or reports one that is not there. The test does not need to know how the store decides that a name occurs.